The installer's platform layer can check whether a file exists or is a folder, but it cannot read any of a file's contents. Callers need a way to read the first few bytes of a file, or all of a shorter file. It must report the exact Windows error when the read fails, and the simulated platform used in tests must be able to stand in for it.

The Win32Platform methods around this spot only answer yes or no. IsFolder uses _wstat, and AppendToFile opens with _wfopen and returns a bool. A caller that wants to inspect the start of a file therefore has nothing to use, and a bool would throw away the reason for a failure. I'm adding a pure virtual to the platform interface that returns a WinError and fills a caller-owned byte vector. I'm using CreateFileW with GENERIC_READ and FILE_SHARE_READ rather than _wfopen, so that GetLastError gives the real code. A folder, for example, fails at open with access denied, and the interface comment says so. The handle sits in win32::UniqueFileHandle so it closes on every path.

I clear the vector up front, resize it to count before a single ReadFile, and then shrink it to the number of bytes actually read, so a short file just yields fewer bytes. On a read failure I capture the error before clearing the vector, so the caller never sees stale or partial data. Casting count to DWORD assumes small requests, which is fine for reading a file's start. The simulation needs a matching override and a ReadFileStart SimCall entry. Tests should cover a short file, a file longer than count, a missing file's error, and a folder returning access denied with empty bytes.